Worker processes should not be able to open any of the user's files. Today a worker still opens some files by path: it reads a picture (a PNG or JPEG shown as a page) itself, and it reads stamp pictures itself when building output. This blocks a tighter worker sandbox, because those reads would fail once paths are off limits. The engine should hand workers the bytes they need, as it already does for PDFs. Opening pictures, placing stamps and building into a file the caller opened write-only must all keep working.

Right now `run` closes inherited descriptors above `socketFd` and checks that the socket exists. It caps memory, then calls `forbidNewPrivileges` and `forbidWritingFiles`. In `open`, a PDF's bytes come over the socket through `readBytes`, but a picture arrives only as `path` and is decoded with `PicturePage::read(path)`. In `output`, the plan's stamp pictures are probably looked up by URL and loaded from disk inside the worker. Those two path reads are why the worker can't go behind a sandbox that denies access to the user's files. I want one call, `Sandbox::enter()`, to do the whole setup, and to exit with 1 when it fails, just as for a missing socket. What `enter` restricts beyond the old calls still needs a look in the Sandbox code.

For pictures, the engine will read the file with `readFile` and send its bytes the same way it sends a PDF's. The worker then always calls `readBytes`, decodes the picture from memory, and passes `QFileInfo(path).suffix()` as the format hint. Then it drops the raw bytes and sends the generated PDF through the usual path. If the bytes are missing or can't be decoded, the image is null and the open fails as before. On the engine side, an empty or unreadable picture ends the open as unreadable, and the stamp recorded becomes the one for exactly the bytes that were read.

For stamps, the engine writes a count followed by one URL and its bytes for each distinct stamp file the pages use. A stamp file that can't be read is left out, and the worker's loop stops at the count, at `plan.stampFiles.size()`, or at the first stream error, whichever comes first. The bytes go into `m_worker.stamps.files` keyed by URL and are cleared after the reply, next to `m_released`, so they don't carry over into another job. `output` now takes a non-const `Message`, since `readBytes` works on `message.fds`. Build output is the other piece: the worker reads back what it writes, so `buildInto` reopens the caller's descriptor read-write through /proc/self/fd and falls back to the original descriptor if that fails.

Tests should check several things. A PNG and a JPEG open inside the sandboxed worker. A build places stamp pictures correctly, and a stamp whose file is missing is skipped rather than failing the whole build. Stamp bytes from one job do not show up in the next job. Building into a write-only descriptor succeeds.